Naval base placement has two problems. A base that fails to find a valid spot can sit in any slot, so a side can get a guessed position while a later side gets a real one. And when the map corner is not open sea, placement still reports bases as valid, even though the game gives boats no water. I want valid bases to fill the first slots, and none to count as valid without open sea at the corner.

Gates in fences can also leave a wall across them, because the cell a wall runs into is not always worked out the same way the wall was turned. Walls stop tanks at full detail, so this wall blocks a gate the ground grid treats as open. Gate opening should be reachable and testable on its own.

Right now PlaceNavalBases writes each base into slot k whether it was placed or not, and counts successes in navalBasesPlaced. So a count of three does not mean slots 0 to 2 are usable. The spacing check also compares against every earlier slot, including guesses. There is a second problem. KeepConnectedTo's result is ignored, and the corner wave is computed from kOpenSeaCell whether or not that cell is sea, so the flood could have started from some other sea. I'll make valid cells fill slots in order, and check spacing only against placed ones. Guesses get collected and go into the slots after the placed ones. Placement must also require that KeepConnectedTo succeeded. The header comment on navalBasesPlaced and on PlaceNavalBases should state the new guarantee.

OpenGate currently hardcodes which rotation codes point which way. If WallRotationToward ever disagrees, a wall survives across the gate. I'll have leadsTo ask WallRotationToward for each of the four axis sides, and move OpenGate out of the anonymous namespace with a declaration in the header so a test can call it.

Tests should cover these cases. Land on cell (3, 3) should give zero bases. A narrow corner sea should give zero, room for one pier should give exactly one, and full sea should give eight. Each placed base needs a 15 by 5 sea neighbourhood. For gates, fences along x and along z should leave no wall ending on the gate cell.